When a viewer's annotation layer comes back after the stage switches from a camera to the shared screen, the video control bar can end up underneath the layer instead of on top of it. The bar should always sit above the annotation layer, and the layer above the conference window. That way the bar stays visible and clickable while someone annotates.

Today updateViewerLayer calls keepBarOverLayers when it decides the bar needs raising, and it does this straight after showing the layers. The layers that were just shown are only settled on top of their family on a later turn of the event loop, after they are mapped. So a check of the stacking made right away sees the order from before they moved. The bar then thinks it is already above, and the layer ends up on top of it. The fix is to have the bar settle after the layers, with WindowLayers::settleAfterShown on m_controlBar, instead of checking now. I also want the bar's tooltip kept above the board or the video widget, just like the bar itself. If it were kept above a window that is not on screen, it would belong to no window and could float over other programs.

The test should cover the exact sequence that breaks. The stage shows a camera, so the layer hides. The bar is shown, and then the screen comes back. After that, pumping and syncing with the window manager, the stack order must end up bar above layer above view. The failure message should print all three positions.